The line reader, train reader and placement code each pack route-cell and record values (gradient, speed, adhesion, board speeds, station extents) with their own inline arithmetic. These rules should live in one place so the readers agree. The line reader should also record its existence check for the line description against its source.

Right now `store_gradient` in the line reader adds `gradient_offset` to the pending value inside a 64-bit integer, masks the result with 0xFF and casts it to `uint8_t`. The train reader and the placement code copy this mask-and-cast style for adhesion and mountain type, pack speed, stripes and station times with their own arithmetic, and the speed and station-time copies have their own range checks. When one copy changes, the others drift. I want all of these encodings moved into a shared packing header, `model/packing.h`. Then `store_gradient` just calls `pack_gradient`. I'm not adding a local helper in each file, because the other readers already need the same functions. The helper has to keep the existing wrap-around behaviour exactly, and it should get a test covering negative gradients and values that overflow a byte.

The existence check also moves. It stops calling the bare `file_exists` and goes through `r_.exists(r_.files.line_description(), Source::line_description)`. That way the reader is told which source the check was about, probably for recording or diagnostics. The missing-file path still sets `line_description_missing` and returns `std::nullopt`. A test should confirm that this error code still comes back when the file is absent.